The command-line and window sources no longer match the project's formatting style. Many lines run past the column limit: long help strings, fprintf calls and one-line ifs. Includes are out of order, and some switch cases and short functions are laid out inconsistently. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should be brought in line with the formatter's output. Nothing a user sees may change: help text, usage messages and exit codes must stay byte-for-byte identical.

The help code in this file prints program and per-command help with std::fprintf. It uses long format strings, some built from several adjacent string literals. Several statements sit on a single line well past the width the rest of the code keeps to. Examples are the "--" end-of-options line, the exit-status line in PrintCommandHelp, the loop that joins RemoteServicesFiles() into one string, and the unknown-command check in RunHelp. The include block also lists shell/core/remote_services.h before shell/cli/cli.h, which breaks alphabetical order within the shell group. Nothing here is wrong at run time. The trouble is that the formatter disagrees with the file, so any edit pulls in unrelated reflow.

The sibling files have the same drift. The CLI dispatcher has overlong usage strings and a one-line CountError check. The download command has a trailing comment with three spaces before "//" and long condition lines in ParseNumber and ParseTaskId. The window entry point has case labels with their statements on the same line. The window help text has lines past the limit, and WindowVersionText is spread over three lines when it fits on one. I want to fix all of them in one pass so the tree formats cleanly as a whole, not leave some files for later.

I'll run the configured formatter rather than hand-wrap the lines. Hand-wrapping would probably drift from what the tool produces and be undone by the next automatic run. The only choices I make myself are where long string literals split. The formatter will not split a literal on its own, so for the window help lines and the "see slabkit-cli --help" usage string I break them into adjacent literals. I choose split points the tool then leaves alone.

The real risk is changing output while moving text around. Adjacent literals concatenate at compile time, so a split like "use " followed by "slabkit-cli.\n" is harmless only if the space and newline stay on the right side. I need to check every split for a lost or doubled space, especially "accepted " plus "too.\n" and "simulated " plus "tablet\n". The format specifiers and their argument order in the big files-layout fprintf also have to survive the rewrap unchanged. That call has seven %s slots, and the arguments are now spread across different lines. Reordering the includes should be harmless, but cli.h now comes first. If it happened to rely on something remote_services.h pulled in, the build would show it, so I'll build both programs.

The switch in Answer keeps every case. Moving the statements under their labels keeps the fall-through shape exactly: Help and Version print and return 0, RegisterHandler returns its result, UsageError prints and returns 2, and Run breaks to the final return of -1. The ParseNumber and ParseTaskId conditions keep the same operands and operators, only wrapped, so the digit check and the length limit of 18 behave as before.

For verification, the help and usage outputs should be pinned down as exact text. I'll compare the output of slabkit-cli --help, help for one command, help for an unknown command, a no-command invocation, and the window's --help and --version against what they print now. Exit codes 0 and 2 should be unchanged too. If golden-text tests already exist for these outputs they should pass untouched. If not, I'll add a comparison for at least the CLI program help and the window help, since those hold the literals I split. Finally, rerunning the formatter in check mode over these files should report no differences.